Every 2D screen object currently allocates and owns a full six-vertex primitive. It exists only to hold a quad that is rewritten on every draw. That costs one heap allocation per sprite, pushes each vertex through the generic vertex-data copy path on every frame, and adds failure points to creation that have nothing to do with the sprite itself. I want 2D objects to draw their textured quad without owning a primitive of their own. The on-screen result, the create/release rules (no double create) and the error text in the log must all stay exactly as they are.

Right now C2DObject::Create news up a CAPrimitive and hands it the texture through SetTexture. It then calls AddVertex six times with a dummy white vertex, and each step can fail with its own cleanup and message. DrawQuad then builds the two triangles from the four corners, in the order top-left, top-right, bottom-left, bottom-left, top-right, bottom-right. It wraps each vertex in a _DGVertexData, calls SetVertex per index, and finally m_quad->Draw(pDeviceInfo, 255). Release deletes the primitive. The primitive never outlives a single draw's worth of data, so owning it buys nothing.

The quad only needs three things: an FVF set on the device, stage 0 bound to the object's texture, and a triangle-list draw from user memory. DrawQuad already calls SetFVF itself. The binding logic lives in CPrimitive::BindTexture, but that is a protected member tied to the primitive's own m_texture. So I'll turn it into a static that takes the texture as an argument. The old protected form stays as a one-line wrapper passing m_texture, so existing primitives don't change. C2DObject then calls the static with m_texture and draws with DrawPrimitiveUP, 2 triangles, stride sizeof(Vertex).

I could instead keep a CAPrimitive but make it shared or lazily created. That still carries the SetVertex copy path and an ownership question for no gain. For the vertices, one static array of six in DrawQuad avoids per-call stack churn. DrawPrimitiveUP consumes the data during the call, so reusing it across objects is fine as long as only one thread draws. The header comment will state that only the main thread draws. Create then reduces to the double-create guard plus a boolean, and Release clears it. The draw guard checks that boolean where it used to check the pointer.

I want the log to read the same as before, so the bind failure message keeps its "CAPrimitive::Draw" prefix. The draw failure keeps the misspelt "CAPrimtive::Draw" text, and I'll add a comment so nobody "fixes" it. If either step fails, the two C2DObject::Draw lines follow as before and processing continues. One thing still needs a look: what CAPrimitive::Draw did with its 255 argument, and whether it set any render state beyond the texture and the draw. It is probably an alpha or colour parameter. If it touched state, DrawQuad has to reproduce that or the output could differ.

Edge cases follow. A null texture used to go through SetTexture at create time. It now reaches BindTexture at draw time, which binds no texture and forgets the cached one. I need to confirm that matches what the primitive path ended up doing. Create twice still returns 0 with the same message. Release followed by Create must work again. DrawQuad before Create must still fail with the existing "IDirect3DDevice9 へのポインタが初期化前です" message. The header no longer needs the CAPrimitive forward declaration, and any other callers of the protected BindTexture should keep compiling through the wrapper.

A test should pin down several things. It should check the six emitted vertices, their order, the u/v pairing, and z, colour and rhw 1.0. It should check that the object's texture is bound on stage 0 before the draw, and that the draw call is a triangle list of 2 primitives. It should check the exact log lines on bind failure and on draw failure. Finally it should cover the Create/Release/Create and double-Create return values.